In the change-password dialog, the login dialog and the user maintenance dialog, the labels have little room left of their edits. With a wider system font, the end of a label disappears under its edit box. Every label's text should end before its edit, whatever system font is in use.

In TChangePwdDlg the four labels ("Confirm new", the new-password label and the two others) sit at fixed positions, and the edits start at edUser->x(). Nothing adjusts the labels to the font, so a wider system font runs their text under the edits. The same problem exists in the login and user maintenance dialogs. TOKRightDlg already solves it with a FitLabels helper. That helper shrinks a shared font in half-point steps down to 6 points until every label fits left of a given column with a small gap, then applies the font and calls adjustSize. I will move it into the shared dialog-controls header instead of copying it, and remove the local copy from TOKRightDlg. The labels keep their positions, and all of them share one font, so they stay consistent. Redoing the layouts would change much more.

In this dialog, the object named edNewPwd is a label, confusingly, so it belongs in the list along with Label1, Label9 and Label2. The right column is edUser->x(), since all the edits share that x position. A test should check every label against the edit to its right. Both the text advance in the label's font and the label's geometry must end before the edit's x.